Several zip test files each carry their own copy of the `TestZipEntry` struct and a forward declaration of `BuildTestZip`, with comments pointing back to the crypt tests. Two of them also keep identical copies of `ComponentListing`. If the struct changes in one place, the other copies drift silently and the mismatch only shows at link time, or as odd behaviour. These helpers should be declared once and shared by every test that builds or lists zip images.

Right now the crypt test file defines `TestZipEntry` and defines `BuildTestZip`. The other test files get them by pasting the struct and forward-declaring the function. Those pasted structs are not the same text: the crypt version has a comment on the `Data` field and the copies do not. The layout happens to match today, but nothing enforces it. Every file that defines the struct has to keep identical fields and defaults, or the program is ill-formed with no diagnostic required. `ComponentListing` is a second case of the same thing. It is copied word for word into two files and builds "name\tsize\tcrc" lines from `TZipForge::Item`.

I'll put the struct and both helper declarations in one shared test header and include it in each of these files. I'll then delete the local copies. I won't hoist everything into a test library with its own namespace, because the existing call sites use unqualified names. The definitions stay with `BuildTestZip` in the crypt test file. `ComponentListing` probably also needs one out-of-line definition, since its copies sat inside anonymous namespaces. I still need to check that the header includes `<string>`, `<vector>` and the `TZipForge` declaration it needs. The current tests exercising these helpers are enough to pin the behaviour down. A clean build with no duplicate or missing symbols confirms the consolidation.